Saving settings is slow on a large settings file. Every save reads the whole file back from disk and applies each pending change to it again, even when no other program has touched the file since this store last read or saved it. The re-read exists so that another program's edits are kept. That protection must stay. But when the file is exactly as this store left it, the save should write what is already in memory. A failed save must still keep every pending change, so the next save can try again.

Today `TIniFile::SaveChanges` always calls `platform::loadTextFile` on `fileName_` into a fresh `TextDocument`. If the file is missing, it falls back to the stored `encoding_`, and any other read failure refuses the save. It then replays every entry of `unsaved_` through `inilines::setValue` on the freshly read lines and writes the result. On success it moves those lines into `lines_` and clears `unsaved_`. The in-memory `lines_` already carries every change, because `SetValue` applies it there. So whenever nobody else has written the file, the re-read and the merge only reproduce what memory already holds. On a large file that is a full read plus one lookup per change, all wasted.

To know when the re-read can be skipped, I keep the file stamp. `loadTextFile` and `saveTextFile` both report one in their `FileResult`. I store it in a new optional `knownStamp_`, taken from the constructor's successful load and from each successful save. At save time, `platform::checkFileStamp` against that stamp tells me whether the file is unchanged. I considered two other options. Always writing memory would drop another program's edits, which the existing comment explicitly promises to keep. Comparing the file's contents would need the very read I want to avoid. The stamp check keeps the merge path intact for every case it cannot vouch for.

When the check passes, I hand `lines_` straight to the document instead of copying it. That is why `lines_` becomes an `inilines::Document` with a `release()` that gives up its vector. Lookups go through its member `findValue` and `setValue` rather than the free functions over a plain vector. The merge path also builds a `Document` from the read lines, applies `unsaved_` through it, and releases the result into `onDisk.lines`. Once the lines are released, they have to come back. After the save I rebuild `lines_` from `onDisk.lines` if the save succeeded or if this was the fast path. On a failed fast-path save the lines are still the store's only copy, so this restore matters. On a failed merge-path save `lines_` was never released, so leaving it alone keeps the old memory and `unsaved_` for the retry. `encoding_`, `knownStamp_` and `unsaved_` change only on success.

Some edge cases need care. If the constructor's load failed, for instance because the file is missing, there is no stamp, and the first save takes the merge path, where `Missing` uses `encoding_` as before. If another program writes the file after a successful save, the stamp no longer matches, and the next save merges into the file as it stands. The CrLf line-end rule and the save mode still apply on both paths.

Elsewhere, the header needs `base/IniLines.h`. The `Lines()` accessor can no longer return a reference to a vector, so it returns a copy from `lines_.lines()`. `StdIniFile` moves to the same `Document` type. Its `save()` likewise lends its lines to `saveTextFile` and takes them back, instead of copying them into the document. Callers of `Lines()` probably still deserve a look, since it now copies.

Tests should cover several cases. Two saves in a row with no outside write must produce the expected file. A value written to the file by another program between saves must survive the next save. A save that fails, say on a read-only file, must keep every value readable through `FindValue`, and a later save must write them all. A store opened on a missing file must create the file with its values on the first save.